The e-mail sender always sends once it gets past the closing check, even when the send loop already knows this send must not happen, for example because the channel was lost. The loop needs a way to stop the e-mail right before it goes to the server. The row should stay pending, and the operator should see no error box, since the loop itself explains why it stopped.

Right now EnviarEmail checks Encerrando and then calls EnviarMensagemSmtp directly. There is no point where the layer above can stop the send right before it goes out. I'll add an optional callback to TAcompanhamentoEmail and call it right before EnviarMensagemSmtp, if it is set. It raises TErroEnvioInterrompido when the send must not go. Using an exception rather than a bool keeps it in step with the WhatsApp side's AntesDaRequisicao and reuses the same error type from PosseDoCanal.h. A new TResultadoEmail value would also be possible, but it would blur with Interrompido, which means the program is closing.

The catch: TErroEnvioInterrompido might otherwise be caught by the handlers below, which would show "Erro ao Enviar E-mail" and maybe write status. So I rethrow it first, before the TErroSmtp handler. Because the check comes before MarcarStatus, the row stays "False".

The header comment and the existing aggregate initializers need the third field. The test should check five things: the exception propagates, the row stays "False", the server receives nothing, no box is shown, and the count stays at zero.